Windows reach each other through Forms by raw form number and then cast the result: sometimes with qobject_cast, sometimes dynamic_cast, sometimes an unchecked static_cast. That scatters knowledge of which number is which window class, and a wrong number silently misbehaves. The menu and editors should be reached through Forms by their role, with no casts at call sites.

In this file, prepareGuidePagesOnPointing gets the menu with qobject_cast on forms.existing(2). openProgramFile static_casts forms.form(number) to EditorWindow, and receiveFile does the same for the target editor. While scanning visible forms, receiveFile also uses dynamic_cast to tell editors apart from pages. The static_casts trust that editorFormOf only ever returns an editor's number, and nothing here checks that. Forms now provides typed accessors, mainMenu() and editor(n), so I switch every site in this file to them. main.cpp and WizardWindow are converted at the same time.

Some things need care. The old menu lookup went through existing(2), which probably does not create the form. I need to check whether mainMenu() keeps that behaviour, so that pointing at a guide picture does not build the menu early. For editor(n), the test expects a null result for a non-editor number such as 10 and the same pointer as existing(8) for an editor. That means the visible-form loop can call forms.editor(form->number()) in place of the dynamic_cast and still route pages correctly. The test should cover those two editor cases and check that opening an editor still hands the path to openFile.